The layering test only guards the sound, ui, menu, game and platform layers, and it reads only the files directly in each layer's folder. The pack manifest, the program's wiring and the build tools are not checked at all. Any of them can pick up an include from a layer it has no business knowing, or any SDL header, and nothing fails. I want every layer covered, subfolders included. The wiring may see all layers but only SDL's Windows entry-point header. The manifest must stand alone. The tools may use only sound and the manifest. This keeps the dependency graph honest as code moves around.

Right now `includesOf` walks a layer's folder with a plain `directory_iterator`, so any .h or .cpp in a subfolder goes unread. Each include is sorted into a bucket. A quoted path with a slash counts under its first folder, and anything starting with "SDL" counts under "SDL". The test's `allowed` map lists only sound, ui, menu, game and platform. As a result, the pack, program and tools folders are never scanned. Swapping to `recursive_directory_iterator` closes the subfolder gap. Recorded names stay bare filenames, which is still enough to point at the culprit.

The program layer is the awkward one. It has to include SDL_main.h so SDL can take over main on Windows. That must not make it look like a full SDL client, because the platform is meant to be the only layer that knows SDL. Allowing "SDL" for program would open that whole door. So I split SDL_main.h into its own "SDL_main" bucket and allow only that for program. Every other SDL header still lands in "SDL". A side effect is that platform, if it ever included SDL_main.h, would now fail. That seems right, but I should check that no platform file does today. Other code is moving with this: `programFolder` and its "sound/Text.h" include are leaving the SDL-facing file, and the test helper is being renamed so it doesn't clash with the product's `korvanta::Program`.

For the new rows, pack may include only pack, since both the program and the pack tool read the manifest. Program may include every layer plus SDL_main. Tools may include tools, sound and pack. The loop already counts files per layer, so it is probably there to catch an empty folder. That means each of the three new folders has to exist under the source directory with at least one source file, or the new rows fail.